Some message box tests deliberately run real modal dialogs and answer them from a queued timer. The test suite needs a way to tell dialogs a test expects and answers on purpose from unexpected modal dialogs that would hang or silently pass. These two tests need to declare their dialogs as intended.

StoppingTheModalRunRejects and AlertWindowAnswersAndClosesAtALock both open modal windows on purpose. One ends a ui::Window's modal run with endModal(1) from a QTimer::singleShot. The other walks QApplication::topLevelWidgets() and acts on the alert it finds. These tests are the point where modal dialogs are meant to appear. A guard elsewhere in the test support probably now treats an unexpected modal dialog as a failure, or answers it automatically. Without opting out, these tests would trip that guard or have their dialog answered for them before they can act.

I am adding an RAII object, testsupport::ExpectModalDialogs from support_gui/ModalGuard.h, at the top of each test. Its scope covers the whole modal run, including the queued lambdas. A scoped opt-in fits better than a fixture flag, because other MessageBoxTest cases still get the default protection. I need to confirm that the guard restores its previous state on destruction and handles nesting. A check for the guard itself should show that an unanswered dialog is reported outside such a scope and allowed inside it.